The benchmark of the first ten million steps of Isbrok's 225 x 450 and 300 x 300 Run on a 20 m x 20 m design gives one wall-clock time for the whole stretch. On a machine whose speed comes and goes, that number wanders by more than the few per cent a change to the search usually makes, so small gains or losses cannot be told apart. I want a second measure of those same steps that holds steady between sittings, reporting the steps and the cost of a step, so that changes of a few per cent become visible.

Today BM_CentreFillIsbrokLongRunStart runs the engine once on the Isbrok design with sizes {1, 2} on 20000 x 20000, stopping after 10,000,000 steps, and reports one manual time. StepCountingPump counts each DoEvents call as a step and raises the async stop flag at StopAfter. TimeRun reads the clock only before and after FillLayoutSectionBySection. Any burst of other work on the machine lands inside that single span, and nothing in the result can separate it from the search's own cost.

The steps are deterministic for a fixed seed, so the same step numbers do the same work in every Run. Outside load only ever adds time. If I cut the Run into stretches of a fixed number of steps, make the Run several times, and keep the quickest time for each stretch, the sum approaches the undisturbed cost. Taking the minimum of whole Runs would also work, but one bad moment would spoil a whole Run, whereas per-stretch minima throw away disturbances independently.

The pump is the natural place to read the clock, since it already sees every step. I give it a TimeStretches switch and a vector of time points, pushing steady_clock::now() whenever Steps is a multiple of the stretch length. A stretch of 2^16 steps keeps the clock readings rare next to the step cost, and ten million steps still gives over a hundred stretches. TimeRun takes an optional timeStretches argument, defaulting to false so the existing callers do not change, sets the switch on the world's pump, and afterwards turns the recorded points into per-stretch durations starting from the Run's own start time. Timing gains a vector of those seconds.

Edge cases: the tail after the last full stretch, up to the stop, is not timed by any stretch, so I leave it out entirely and compute us_per_step from the number of stretches kept times the stretch length, not from the total steps. The first stretch includes whatever happens between the start reading and the first step, which is the same every Run, so it is fair. If Runs differ in stretch count (they should not with a fixed seed), I grow the quickest vector with the Run's whole time as the starting value so min still works. If no stretch is recorded, I report zero per step rather than divide by zero.

The new benchmark, BM_CentreFillIsbrokSteadiestStart, makes five Runs with seed 1 and the Engine search, sums the per-stretch minima as the iteration time, and sets the steps and us_per_step counters. It is registered like its neighbour, with milliseconds, manual time and one iteration. The header comment at the top of the file needs a line saying the first ten million steps are also timed stretch by stretch over a few Runs.

To check it, I would confirm that the steps counter matches the plain start benchmark's, that the summed time is no larger than a single Run's, and that repeated sittings agree more closely than the plain measure does. Time stretches must stay off when the flag is not passed, so the other benchmarks read the clock no more than before.